The fault-injecting test driver can fail only by position: the Nth begin, the Nth commit, or the Nth statement. Tests that need one kind of statement to fail wherever it falls, for example every DELETE against a given table while other statements still go through, have no way to ask for that. This matters for code that writes a deletion at once next to pending cached changes, where a failing delete has to be exercised without fixing its exact place in the run. The wanted outcome is a way to make every statement whose text begins with a given prefix fail with the usual injected error. Case is ignored, leading blanks are skipped, and an empty prefix turns this off.

Today the wrapping `Statement` counts itself against `state_->statements` the first time it steps, and the shared `State` decides by count alone. Text plays no part, and once `Connection::prepare` has handed the SQL to the inner driver it is no longer kept anywhere. So the first need is to pass the SQL into `Statement` and keep a copy. A `std::string` copy is needed, not the `string_view`, because the caller's buffer may not outlive the prepared statement.

The check belongs in the same place as the count: on the first step, after `statements.count()`, throwing `DatabaseError(kFalhaInjetada)` so the failure looks the same as the positional ones. Because the count still happens, a statement that fails on its text is still counted as run, which matches how the Nth-statement failure behaves. I'll store the prefix upper-cased once when it is set. Each check then skips leading spaces, tabs, CR and LF, takes the prefix-length slice of the text and upper-cases it with `upperAscii`, which probably lives in the ascii_case header. An empty prefix must match nothing, and a statement that is all blanks matches nothing either. If the text is shorter than the prefix, `substr` just gives a shorter string, which cannot be equal. The public declaration goes in the header with a comment stating these rules.

The test should set a lower-case prefix and show that an UPDATE passes. Both an upper-case DELETE and a mixed-case DELETE with leading blanks should fail with `kFalhaInjetada`, while a DELETE on another table still reaches the inner driver. After the prefix is cleared with an empty string, a delete on T should go through.